The form tests each build the same scaffolding by hand: a test database, a fixed clock, test settings and an AppContext wired from them. Several also repeat helpers for opening a form, finding boxes, typing over them, pressing keys and waiting for a closed form to delete itself. The record-selection dialog test also checks column layouts, row building, the window title and button captions, which are not about how the dialog behaves. I want the dialog test to use the shared fixture and to cover only what the dialog does when driven.

Right now the dialog test's Dialog struct holds its own TestDb, TestClock and TestSettings, and an AppContext built from them. The customer form test and the adjustment form test do the same, and they also copy an open/start routine, a child finder, a type-over helper, press, closed and a count query. The copies have already drifted. One passes names as QString and another as const char*. One returns int from a COUNT query and another returns qint64. One calls the open step start and the other calls it open. The shared header I am adding collects the context setup in one base and the form-driving helpers in a template over the form type. Each test can then keep only its own data.

For the selection dialog I take only the context base, not the form template. frmSelectRecord is not opened through Start-then-show like frmCustomer or frmAcctAdjust. The test drives it with start(layout, callback) against a caller window and checks that the caller stays hidden meanwhile. The template's open/closed flow would not fit that, and forcing it in would mean either a second way of opening inside the template or ignoring most of it. So Dialog inherits TestContext and keeps its own caller, dialog, press and grid helpers.

Inheriting changes construction order, so I need to check it. The old member order placed ctx before dialog, and dialog is built with ctx. A base subobject is built before any member, so ctx is still ready when frmSelectRecord{ctx} runs. On teardown the dialog and caller go first and the context after, which is the same order as today. The constructor still fills ctx.CustomerMatches with three members, so that part is unchanged.

The second half of the cleanup is scope. The layouts data-driven test checks headings and twip widths for the Customers, Items and Adjustments layouts. customerRows and itemRowsCarryTheStatusName call CustomerSelectTable and ItemSelectTable directly, and they never touch the dialog. The same goes for the window title check and the "OK (F12)" / "Cancel (Esc)" caption checks inside the selection test. These are static facts about the layout tables and the designer strings. They do not describe dialog behaviour, and they belong in a test that exercises those pieces directly. I have to make sure that coverage lives somewhere before I drop it here. Once they go, the copy() helper for ItemRec has no callers, and formutil.h is no longer needed, since twipsToPixels was only used in layouts. selectlayouts.h stays because adjustmentRowsShowDateAndAmount still builds a table, and member() stays because the fixture uses it.

Other files need matching work. The customer and adjustment form tests switch to FormHarness with their form type, drop their private helpers and call the shared open, box, type, press, closed and count. In the adjustment test that means renaming start to open at its call sites. Its refusedKeyShowsNothing test called Start on a form built in the constructor, and it no longer fits once the harness creates the form in open, so it has to move or be rewritten. I also tidy a table-driven search test with a small row lambda while I am there. Includes like QTest, QLineEdit and QPointer should come through the harness header, so test files stop listing them.

The remaining dialog tests should pass unchanged on the new base. These are the initial current row, the three grid rows with the selected items on row 0 from column 1, the caller being hidden, and the OK paths. That they pass shows the context works for these tests, not that it behaves exactly like the hand-built one in which message sink, clock and settings the dialog reads.